The shared enemy and boss test fixture still pulls in the sound module and offers a helper for counting sound effects, though the enemy tests no longer check sounds. Trim the fixture to what the tests actually read: the bullet pools.

Today the fixture header includes the sound header and defines TakeSoundCount. That helper counts how often an effect started by taking the sound log and counting it with CountOf. The header comment also says the tests read the sound log. At the same time I am dropping the gunship and arcer tests from the enemies test file, since the goldens cover their paths and volleys frame by frame. That leaves the fixture carrying a dependency that no remaining test probably needs.

I would rather delete the helper and the include than keep them in case they are useful later. Unused helpers in a shared fixture make every includer depend on the sound module. Before deleting, I still need to search every test that includes this fixture for TakeSoundCount, or for TakeSounds through this header. A test that relies on the fixture's include to get sound declarations would then have to include the sound header itself. The header comment should describe only the bullet pools. Nothing new needs testing; the remaining tests simply have to build and pass.